While the countdown runs, every title update paints the whole title into a second off-screen image. It then compares that image with the previous one pixel by pixel across the title's interior to find the columns to send. This happens on every tick, even though usually only the last digit or two change, and it keeps two full-size copies of the title. I want an update to repaint and send only the part of the title from the first character that changed. The screen must look exactly as a full repaint would, and an unchanged title should cost almost nothing.

Today PutTitleOnScreen keeps two device-pixel images, canvas_ and shown_. On each call it paints the entire title into canvas_ with PaintTitle. ChangedColumns then scans every row of the interior in both images to find the first and last differing columns. Only that span goes to x11::PutImage, and the two images are swapped. When the toolkit repaints the title, paintEvent nulls shown_ so that the next update sends the whole interior. The result is correct, but each tick pays for a full paint plus a full pixel comparison to recover a fact we already know from the text: which characters changed.

So I'll remember the text that was last put on screen instead of a second picture. I'll keep one image, shown_, and a shownTitle_ string. shownTitle_ is cleared whenever the image is reallocated, when PutImage fails, and in paintEvent once the toolkit has painted the title again. When the new text has the same length as shownTitle_, std::mismatch gives the first changed character. If none changed, I return early. Otherwise CountGlyphs::InkFrom says where that character's glyphs can first put ink. I floor that to a device column and keep it no further left than the interior's left edge. I then paint under a clip starting there and send from that column to the interior's right edge. Texts of different lengths, or text for which InkFrom gives nothing, fall back to the whole interior. Keeping ChangedColumns on top of this would bring back exactly the second image and the full scan I want to drop.

Clipped painting only gives correct pixels if painting works per pixel. Pixels inside the clip must come out as a full paint would make them, and the ones left of it must already be right from the previous paint. Two details matter. First, the clip rect is in logical coordinates, so I offset it half a device pixel to the left; rounding then lands on the target column or the one before it, never after, and a fractional ratio can't leave a stale column. Second, InkFrom must be conservative. It starts from the leftmost outline reach over all count glyphs, inkLeft_, minus kInkMargin, which covers hinting and anti-aliasing spill.

The same clip should make PaintTitle cheaper. It derives `from` from clipBoundingRect relative to the title rect, and Run leaves out glyphs whose rightmost reach, inkRight_ plus the margin, lies left of it. Without a clip, `from` is minus infinity, so other callers get every glyph as before. Run and InkFrom both look characters up, so that lookup becomes a shared helper. The header gets the new members, and canvas_ goes away.

Some edge cases need care. When a non-count character comes only after the changed index, InkFrom still gives a column, while the title is probably drawn another way. I still need to check whether that path's layout matches the glyph path left of the clip. A failed PutImage leaves shown_ partly repainted but clears shownTitle_, so the next call repaints everything. The right edge is now always the interior's right edge, slightly more than before when only a middle digit changes.

A test should check that a sequence of clipped updates gives an image identical to a full repaint of the final text. It should cover digits whose ink overhangs their neighbours, fractional device pixel ratios, a changed first character, and a length change. It should also check that an identical title sends nothing, and that after a toolkit repaint or a failed send the whole interior is sent again.